Reading values from query columns gives wrong results in two places. A TIME value just before a second boundary, for example 23:59:59.9999, reads through AsDateTime as the next second or even the next day. AsWideString treats every text column's bytes as UTF-8, so a column in a single-byte character set such as WIN1252 reads with wrong or replacement characters. Times should read as whole milliseconds, the same way time stamps do. Wide text should be decoded in the character set the server describes for the column, so that non-UTF-8 columns show their real characters.

For SQL_TYPE_TIME, AsDateTime divides the raw ISC_TIME, which counts ten-thousandths of a second, by kTimeUnitsPerDay. That keeps sub-millisecond fractions, and when TDateTime is later decoded to milliseconds they round up. A value near the end of a second moves into the next second, and near midnight it moves into the next day. The SQL_TIMESTAMP branch does not have this problem because it goes through AsTimeStamp, which works in whole milliseconds. I will route TIME through AsTimeStamp().Time divided by runtime::MSecsPerDay so both types truncate the same way. After that kTimeUnitsPerDay has no users and can go.

AsWideString has a different fault. It decodes the column's real character set only when the connection is pass-through and the text is UTF-8. Every other case is Utf8ToUtf16(AsString()), which assumes the bytes are UTF-8 whatever the column says. I will restructure it. Non-text types keep converting AsString. Null text returns an empty string early. UTF-8 text uses RawText on a pass-through connection and AsString otherwise. Anything else goes through CharSetTextToUtf16 with CharSetId(), which keeps the charset tables in one place instead of per-set branches here. The UTF-8 branch now calls database->IsPassThroughCharSet() without the old null check, so I still need to look at whether Database() can be null when IsUtf8Text() is true.

The read side needs a matching write side, and those changes are in other files. AssignText has to send wide text as characters for any described set from 2 up, leaving NONE and OCTETS to take the bytes unchanged. The string field should decode through the same helper. SetAsDouble has to refuse NaN for an integer parameter, because the server would silently store the type's minimum. That check needs IsIntegerType from this file, so I will move it out of the anonymous namespace, rename its parameter to sql_type, and declare it in the header next to IsNumericType.

Tests should cover the following:
- A TIME of 23:59:59.9999 read via AsDateTime stays below one day and on the 59th second.
- A 12:00:00.0005 value truncates to the millisecond.
- A WIN1252 column containing a byte above 0x7F reads as the expected character through AsWideString.
- UTF-8 columns read correctly on both pass-through and non-pass-through connections.
- A null text column reads as empty.
- An integer column reads as its digits.
- Assigning NaN to an INTEGER parameter raises client error 33, while a DOUBLE parameter accepts it.